When saving the firmware data set hits a list file it cannot write, the lists before it in the save order are already written and the ones after it are not. The lists on disk then disagree with each other: melody files, names and sizes no longer line up. A failed save should change no list at all and still report which file could not be created.

Today the save walks the changeable lists in their fixed order and writes each one in turn, throwing a TarvexError at the first file it cannot create. By then the earlier lists are already replaced. In the test, a folder is put where MelodiesNames.lst belongs. It edits MelodiesFiles.lst, and that edit reaches disk even though the save fails. The Melodies lists are parallel and indexed by row, so a half-done save leaves a data set that is worse than either the old state or the new one. The full-disk cases the command line is being tested against have the same problem.

I want the save to be all or nothing. It should first make sure every list can be produced, and only then replace the real files. I prefer that over rolling back files already written, because a rollback can itself fail and leave things in a worse state. The error text has to stay the same, "Cannot create file" followed by the full path, so callers and users still see which file is at fault. I'll rename the test to say the whole save stops. It should check that after the failure MelodiesFiles.lst still begins with its original "[Стандартная мелодия]" line, not the "x.mid" just set, and that MelodiesSize.lst still begins with "0". The test already includes the TarvexError header for the catch.